When a log file cannot be written, the journal (standard error) should hear of it sparingly. Today a nearly full disk that still takes a short line now and then produces a failure line and a "written again" line at every turn, which floods the journal. The end of a failure should be told only once lines have really gone on being written, and the journal should hear from the logger at most once a minute. A Logs folder removed while the service runs should also not silence logging for good: the next line should bring it back.

Today `Failed` tells standard error at the first failure and then at most once every `LogFailureReportMs` while `FReported` holds. `Written` is called for every good line while `FFailing` is set. At the first such line it tells the recovery and clears `FFailing`, `FReported`, `FLost` and `FLostReported`. So one short line that fits between failures ends the time of failures at once. The next failure is then a first failure again and is told at once. A flapping disk gets two journal lines per turn, and the once-a-minute limit never applies because `FReported` keeps being reset. Separately, when the Logs folder disappears, `Append` simply fails for every line from then on.

I want a recovery to mean writes that go on succeeding. `Written` starts a good period (`FGood`, `FGoodSince`) at the first success, and `Failed` clears `FGood`. The recovery is told only after `LogRecoveryMs` of good writes. Rate-limiting only the recovery line would not be enough, since the state would still reset early. I also want the limit to cover all the writer's words, failures and recovery alike. So I keep one `FLastReport` with an `FHasReported` flag, check it in `MayReport` and stamp it in `Report`. A recovery due within a minute of the last failure line is then held back, with `FFailing` still set, until the minute is over. One subtlety: recovery is only checked when a line is written, so a quiet service tells its recovery at its next line. That seems acceptable.

For the missing folder, the writer checks whether the append failed because the folder is gone. If so, it recreates the folder, retries once and says so on standard error. The file appender has to expose that condition, probably as something like `FolderMissing`, and this needs a look. The header comment also has to describe the new reporting rules. It should also describe budgets per peer, per file and overall, with lines counted against the calling thread's `TLogPeerScope`, matching what changes with it.

Tests should pin down several things. A minute of alternating failing and good lines, half a second apart, yields exactly one journal line. `LogRecoveryMs` of good lines then yields exactly one "written again" line counting all the lost lines. In the existing test, the recovery stays silent at first and then after `LogRecoveryMs` alone, and appears only a full minute after the last failure line. A removed Logs folder is made again by the next line, whether a file in it was open or not.